The command-line tool sets up the font configuration on a separate thread while it decodes the picture. This parallel setup leans on the claim that Qt's font database may be used from several threads, and it adds a thread and two includes to the startup path. The tool should do this setup on the main thread only. The gain from the overlap is not worth depending on that threading behaviour.

Right now main starts a std::thread that builds a QFontInfo from FontSetup::textFont(options.settings) and asks for its family. That makes the font configuration load while PictureLoader::load decodes the picture, and the thread is joined before the result is checked. Later, still on the main thread, a FontGlyphs is built and glyphs.textHeight(" ") is called. That call is placed early so that its uninterruptible cost comes while Ctrl+C still ends the program at once. The extra thread depends on Qt's font database being safe to share across threads. I'd rather not rely on that: it saves only the overlap with decoding, and a thread running during the interrupt-handler window makes shutdown harder to reason about.

So I am removing the thread, its join, and the QFontInfo and thread includes. The textHeight call that follows the FontGlyphs construction now takes the whole font setup cost, so its comment should say that this first measurement sets up the font configuration and cannot be interrupted. Nothing else changes. A run should still produce the same output, and Ctrl+C during font setup should still end the program at once. It is probably worth checking that no other code expects the font to be warmed up before the picture is loaded.